A reduced JPEG decode at 1/2, 1/4 or 1/8 gives no sign of how much the picture loses when it is shrunk. Fine detail such as stripes a few pixels wide, or a checkerboard finer than the reduced pixels, vanishes from the output with no warning. Smooth shading, which loses nothing, looks the same from the outside. Callers building thumbnails need a cheap figure for how much detail a reduced decode leaves out, so they can choose a scale or fall back to a full decode. Asking for it must not change the decoded pixels.

At present JpegDecodeScan with a scale of 2, 4 or 8 writes reduced pixels and returns a code, and nothing else. Inside the codec, a block at 1/8 gives its DC value alone, and otherwise either sums its coefficients through the averaged basis or goes through the full transform and is then averaged. The decoder already has the dequantised coefficients of each block and the kReduced basis tables, so it can measure the lost detail while decoding, without a second full-size pass. A caller-side full decode is the other way to get this figure, and it would cost as much as the reduction saves.

I plan to add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It holds a sum of squares and a count, with an Rms() that returns 0 when the count is zero. For a span that ends inside an output pixel, the missed amount is the prefix sum of the block's profile minus the pixel mean. Over a tall span only the profile counts, so only the first row and first column of coefficients matter. I can precompute per shift, per coefficient and per end position the difference between the full and reduced basis, giving 14 sums per block. Sampling is limited to every eighth MCU row to keep the cost low. The units are scaled to picture pixels so that subsampled chroma adds up correctly. JpegDecodeIntoBitmap passes the same pointer through.

The test should encode grey cases (flat, stripes, a board pattern and a ramp) and check that the plain and measured pixels are identical. It should also check that Rms() matches the same prefix sums computed from the full-size decode, within a small tolerance, with flat giving near zero and fine stripes giving large values.